The event-log benchmarks still describe the old simulated log, where every entry was its own ".json" file in the channel's folder. The log is now kept as numbered segment files, one record per line, so those figures no longer measure what the service actually does. I want the benchmarks to measure the segment log instead. That means a start over a long log measured in MiB, and a stop and start with a memory whose records are all made safe. I also want two new measurements: the cost of one write whatever the channel already holds, and what a start holds open when many channels exist that nobody follows.

Today BM_EventLogStartWithALongLog fills System with state.range(0) files named old-N.json, each holding an event id none of the 200 collectors listens to, and runs at 0, 10'000 and 100'000 entries. Under the segment layout those files are not records at all. The benchmark would time a start over a folder the log ignores. The length of a log is now bytes in segments, not a count of files, so I am changing the argument to MiB. I build one block of "{\"event_id\":7}\n" lines until it reaches 1 << 20 bytes and write it state.range(0) times into a single segment. That segment is named with twenty digits for the first record, 00000000000000000001.log, as the layout requires. The arguments become 0, 64 and 1024.

I write that file directly, in binary mode and in large blocks, rather than through the write call. Gigabytes of single-record appends would make setup dominate the run. The block ends up slightly over a MiB, because the loop stops at the first line that reaches the size. That is fine for the point being made. The comment has to say it is one segment written in large blocks, since nothing trims it the way the writer would.

In BM_EventLogMemoryStopAndStart the memory now seems to keep only what was handed on and made safe. So after waiting for every delivery, and before timing resumes, I mark each record 1..entries of each channel through EventLogRecordSafe. Without that, the stop probably writes little or nothing, and the figure means nothing. I also close the start's bookmark as soon as its timing ends, so it does not live on through the untimed check of what is handed again. That check still runs, and the handles are still closed afterwards. The old remark about roughly 30 bytes an entry passing a 16 MiB bound belongs to the old memory, and I am not going to restate a bound I have not checked, so it goes.

BM_EventLogWrite is new. It points ZELKO_SYSTEM_ROOT at a per-pid temporary folder and writes state.range(0) records into System untimed. It then times single writes, at 0, 100'000 and 1'000'000 records already there. With 1 MiB segments and the oldest removed past 64 MiB, the timed cost should be flat. If it grows with the channel's size, something scans the log on every append.

BM_EventLogStartOverChannels covers the other promise of the new design: a followed channel costs one inotify watch and one open segment, and an unfollowed one costs nothing. It makes state.range(0) channels named Provider-i/Operational, each with one record, plus one in System. Each iteration times creating a bookmark and subscribing after it on System. Untimed, it writes a record and waits up to ten seconds for delivery, which proves the subscription is live. It then counts entries in /proc/self/fd against a count taken before the loop. If the subscription fails, the benchmark is marked skipped with an error. The "descriptors" counter should come out the same at 0 and at 5'000 channels. The counting helper and the new benchmarks live in an anonymous namespace, like the rest of the file's helpers.

What the runs should pin down:
- the long-log start stays bounded as MiB grow;
- handed_again stays at zero after the stop and start;
- a write costs the same at every size;
- descriptors stay flat in the number of unfollowed channels.

Each benchmark removes its folder at the end so the next one starts clean.